The settings header refuses to compile unless TARNWICK_VERSION is defined. Every file that includes it therefore needs the build's version define, though only the code holding the version strings uses it. Other code should be able to include the header without that define, and the banner must stay byte for byte.

Today the header guards itself with an #error when TARNWICK_VERSION is missing. It also builds LauncherSettings::_Version inline as a static constexpr string from that macro. LAUNCHER_VERSION_NUMBER, by contrast, is already only declared extern here and defined in the source file. So the macro is needed only because of the guard and the in-class banner, and every includer ends up tied to the build's version define. I could make the define global for every target, but moving the dependency is cleaner. I follow the LAUNCHER_VERSION_NUMBER pattern: the header gets a plain declaration, static const char *const _Version, and the source file that defines the version number also defines _Version.

The #error guard goes with it into that source file, above both definitions. The "kept byte for byte" comment moves there too, since that is where the literal now lives. The banner text, the "NVQ Compiled" date included, has to stay exactly the same because scripts match it. _Version stops being constexpr, so I still need to check that nothing uses it in a constant expression. A test should compare the first output line against the expected banner. It should also check that a file including only the header builds without TARNWICK_VERSION.